The pi computation decides for itself how many threads to start by asking the hardware, so a caller cannot cap it at the CPUs it actually has to spare. The only way to see whether a run fits in memory is to try the allocation and catch the failure. I want the caller to be able to say how many CPUs a run may keep busy, and to learn up front how many bytes a run will hold at once. When memory runs short, the error should also be able to report how much was available, where that is known. This lets a tool refuse a run before it starts and explain the refusal clearly.

Right now compute_pi takes the limb count, an initial guard width and an optional progress counter as positional arguments. Inside its guard-widening loop it sizes the attempt as four limb arrays of working_count int32_t plus gauss_formula_scratch_bytes(working_count). It gets threads from formula_threads(working_count), and that function reads std::thread::hardware_concurrency itself. Because of that, the thread count is fixed by the machine and not by the caller. The byte estimate is also locked inside the loop, so nothing outside can ask for it. OutOfMemory carries only bytes_needed and builds its message inline.

I'll collect the run's settings in a PiOptions struct holding cpus, progress and initial_guard_limbs, and pass it as one argument. Adding a fourth positional parameter would be the more obvious route, but the existing call sites already struggle to reach progress through the guard argument. A struct with defaults keeps compute_pi(limb_count) working, and it gives a clean place for future settings. formula_threads will take cpus and return at least 1 for large inputs, so a zero or negative value can't ask for zero threads. The main program will pass hardware_concurrency clamped to 1. The ALL_CORES path in gauss_formula will read the hardware count itself and pass it along. I'll move the byte arithmetic into attempt_bytes in an anonymous namespace, so the loop and the new pi_bytes_needed share one formula. pi_bytes_needed uses limb_count + INITIAL_GUARD_LIMBS, which is the first attempt. A caller who sets a different initial guard through PiOptions would see a different first-attempt size, so the header comment should make clear which case it describes.

OutOfMemory gains bytes_available, defaulting to -1 for "unknown". Its message only appends the available bytes, with a MiB figure rounded up the same way as the needed bytes, when available is non-negative. That way the existing throw inside compute_pi still produces today's wording. A pre-check caller can pass the real limit.

Call sites have to change: the tests that pass a guard positionally need a small helper that fills PiOptions, and the formula_threads test must pass an explicit cpu count. The tests should pin down that small inputs stay at one thread whatever cpus says, that a large input gives exactly cpus threads (1 and 2), and that guard-widening behaviour is unchanged under the new options path. A message test for OutOfMemory with and without available bytes would be worth adding too.